Worksheets that contain sparklines render with those cells empty. The small in-cell line, column and win/loss charts that Excel stores in the worksheet's extension list are dropped. They should be read and drawn in their cells, so rendered pages match what users see in Excel.

MyWorksheet holds what the model knows of a sheet. That includes drawing objects, legacy shapes, conditional formats, and the raw binary records kept for readers. Nothing holds sparklines, so no reader has a place to put them and the renderer has nothing to draw. I am giving the struct its own vector of SparklineGroup, pulled in from model/sparklines.h. It is a plain vector rather than a shared_ptr like condFormats, because an empty vector already means "none" and the draw path can test it cheaply.

Several other pieces need the same work. A reader has to parse the extension list into this vector, leaving the values empty, and ResolveWorkbookChartData fills them later once the referenced cells are known. DrawSheetObjects currently returns early when a sheet has no drawing objects, legacy objects or legacy shapes, so it must also check sparklineGroups. Otherwise a sheet that has only sparklines draws nothing. A test should cover such a sheet and make sure the sparklines appear. It should also check that sparklines outside the visible page area are clipped.